The wait for the first realtime packet after a stream start is a process-wide setting. Tests shorten it by changing global state and restoring it afterwards. That leaks between tests and between robots in one process, and one robot cannot be given a different wait from another. Each data receiver should carry its own first-packet wait. The default stays 3 seconds, and a robot's link options should be able to set it.

Today `firstPacketTimeout()` and `setFirstPacketTimeout()` read and write a file-scope atomic nanosecond count that starts at 3 s. `DataReceiver::receiveFirst` passes that value to `receive` and throws RealtimeStateException with message 8 when nothing arrives. Both test suites wrap the setter in RAII guards. One restores the saved value and the other hard-codes 3 s, so every receiver in the process sees whatever the last guard left. I could keep the global and make the guards sturdier, but that still couples every receiver. The real need is a per-instance value, and the other link settings are probably already moving toward being passed in as options. So the wait becomes a constructor argument, defaulted to `std::chrono::seconds(3)`. It is stored as a const member, which keeps it safe to read from any thread without an atomic. The constructor becomes explicit so a duration does not convert silently into a receiver.

`BaseRobot::Impl` builds the receiver from `options.firstPacketWait`, so LinkOptions needs that field with a 3 s default. The tests have to build their own objects instead of adjusting a global. The stream test constructs a `DataReceiver shorter(200ms)` and sets its endpoint, recipe and socket itself. The state-stream test passes options through `connect`. The tests should pin down that a short wait throws after roughly that long and leaves `isReceiving()` false. They should also check that the default receiver still waits three seconds and that a closed socket fails at once.